The make-payments window tests define a dialog double that notes the cursor each message box appears under. Other screens' tests need the same check, that every box waits under the arrow and not the busy cursor. Today that would mean copying the class into each file. It should be shared once by the test support code so any screen's tests can use it.

Right now CursorNotingDialogs lives privately in this test file. It subclasses ScriptedDialogs, overrides ask and message, and before handing off to the base it appends the current QGuiApplication::overrideCursor shape, or Qt::ArrowCursor when no override is set, to a public cursors list. Only this file's box test can use it. Other windows probably show boxes during busy work too, and copying the class would let the copies drift apart. So I'm moving it into a shared header under tests/support, next to widget_app.h, and including that header here. Its behaviour stays exactly the same.

The new header has to include whatever ScriptedDialogs, QCursor and QGuiApplication need, since it can no longer rely on this file's includes. It must not define the class twice if another test file also includes it. EveryBoxOfTheScreenWaitsUnderTheArrowNotTheBusyCursor should keep passing as it is. That is enough to show the shared version is a faithful move.